The options tests carry more weight than they need to. Their failure messages come from a local helper that glues the arguments together with spaces. That output is ambiguous: an empty argument, an argument holding a space, and two separate arguments all look alike. Arguments with control characters are written raw into the test log, although the table has one such case on purpose. The table of malformed forms has also grown long, with several rows that check the same rule as a sibling row. I want the tests shorter, and I want each failure to name its arguments exactly.

The loops of three tests in this file today tag their assertions with `joined(args)`. That helper builds a string from every argument plus a trailing space. It is used in the malformed-options test, the screensaver switch test and the test for non-screensaver command lines. The output loses information. `{"--record", "x", "--record-format"}` and a single argument that happens to contain those spaces print the same. An empty argument shows up only as an extra space. The row `{"--bogus\r\x1b[2J"}` exists to prove that control characters never break the one-line error, yet when that row fails, `joined` sends the carriage return and escape sequence straight into the log. The diagnostic gets garbled by the very input the row tests.

gtest already formats a vector of C strings well. `testing::PrintToString` prints each element as a quoted string with escapes and separates the elements, so argument boundaries, empty strings and control bytes all come through unambiguously. Using it everywhere lets me delete `joined` and drop a small piece of hand-rolled formatting. I considered fixing `joined` instead, by quoting and escaping inside it. That would reinvent what the test framework does and leave one more helper to maintain. The screensaver test's `ASSERT_TRUE(p && p->ok)` still appends `p->error` after the arguments, and that stays as it is.

The malformed-forms table is the second concern. Several rows repeat a rule another row already covers. `{"--screenshot"}` and `{"--screenshot="}` both expect "--screenshot needs a path". `--dump-water`, `--delay`, `--max-fps` and `--record` each check only the "needs a …" message for a missing value, which `--frames`, `--screenshot=` and `--window-id` already exercise. `--help=yes` and `--window=no` repeat the "takes no value" rule that `--fps=1` and `--root=1` cover. I keep one or two representatives per rule. I keep the `--window-id` row because it has its own wording, "needs a window id". I also keep every unknown-option form: double dash, single dash, bare word, single-dash with `=`, and `-frames 5`.

The cost is that the exact messages for `--dump-water`, `--delay`, `--max-fps` and bare `--record` are no longer pinned in this table. The delay and max-fps messages have their own wording, so I need to check whether those message strings are asserted somewhere else. If they aren't, I should decide whether losing them is acceptable before dropping the rows. The `--record` rows about formats and same-file clashes stay, so `--record` parsing is still covered.

The surviving short rows get packed several to a line to match how other tables in the project are laid out. The longer rows, such as the same-file conflicts, the record-format cases and the control-character case with its comment, keep one line each so they stay readable. The `more` rows appended by the lambda above are untouched.

Nothing outside this file depends on `joined`, since it sits in the file's anonymous helpers. A quick grep will confirm that. The behaviour the tests pin down does not change: every kept row must fail with exactly its reason, every listed screensaver command line must pick its mode and data directory, and every bad switch must be refused with a non-empty error free of newline and escape characters. To check the new messages, I can briefly break one expectation and confirm the printed arguments appear quoted, with escapes.